In a large school, importing runs several times slower than it should. Each step of the import spends most of its time budget writing the commit to disk and processes only a few lines. Steps should keep enough of the budget for actual line processing so large imports finish in reasonable time.

In ImportExecutor::step, the budget for lines is the total budget minus the time the previous commit took, m_commitNs. Before any commit has run, a third of the budget is assumed for it. The lines get a floor of a third of the budget. In a large school the commit is expensive and can eat most of the budget, so linesNs drops toward that floor. Each step then handles only a handful of lines and pays a full commit for them. Commits dominate and the import slows down several times over.

I raise the floor to five sixths of the budget. A step then runs mostly on lines and accepts that a slow commit makes the step overrun its budget somewhat. I prefer this to dropping the floor entirely, because the floor still bounds how far we shrink. The first step keeps its one-third commit estimate, so with the higher floor it spends five sixths on lines. I also update the comment to explain why. A test should check that when m_commitNs nears or exceeds the budget, the lines still get at least five sixths of it.